The filter hands every literal stretch and every value to the engine as a separate write, so a page turns into many tiny writes. I want consecutive output gathered into fewer, larger writes. The header must still start exactly where it does today, and anything a handler writes must stay in order with the page text around it. Output produced before an error should still reach the engine.

Today WriteText copies each stretch into a thread_local scratch string and calls AdaptWrite right away, once per stretch. That costs a call per piece. I plan to pass an output object through FilterBlock that collects what the scan produces and flushes it at the end of the block. If the scan throws, it also flushes what it already has and rethrows. FilterText makes its own object. Streaming callers keep one across blocks, and I will exercise that with StreamedPage reading 1, 3 and 256 pieces at a time.

The catch is that the engine starts its header at the first write that begins with CR LF, or with "<" after blanks. If I merged "Status: ", "v" and "\r\n\r\n…" into one write, it would no longer begin with CR LF, and the header would move. So writes stay one per piece until one of them starts the page, and only after that do they get gathered. A run of blanks alone starts nothing. An escaped value like "&lt;b&gt;" never begins with "<". Handlers call AdaptWrite themselves, so everything gathered has to be handed over before any handler runs. That includes an OnHttpEntry handler that declines and the OnHttpLogicalEntry for IF. The test should pin the exact sequence of writes for each of these cases, not just the final page.